When a DCC get finishes, the folder rule's application or command is chosen from the file's current name. If the user renamed the file in the DCC Get dialog, the wrong action runs, or none at all. The action should follow the name as it was offered.

Today dcc_get_finish calls dcc_folder_for_file on rec->file at completion and takes the action from that. The get dialog lets the user change rec->file before the transfer. That changes which rule matches, so the command or application picked depends on the saved name rather than the offered one. The fix is to look the action up once, before any rename can happen, and keep it on the record. I'm adding a char action[260] buffer and an action_kept flag to dcc_get_rec. A keep function is guarded by dcc_get_is_valid and by the flag, so only the first call counts.

I can't rely on a single call site. A get may be accepted without the dialog, so I call the keep function from get_dialog_init, from dcc_get_accept and from dcc_get_finish. Whichever runs first records the action. Finish then copies rec->action into a local buffer before running a "/" command, probably because the command may free the record; it already rechecks validity afterwards. dcc_get_new probably needs to leave both new fields zeroed, which still needs a look.

A test should offer a file whose name matches a rule with a command, rename it in the dialog to a name with no rule, and check that the original command still runs on the saved path.